Today a service report can only be made live: the report command needs `--device` and polls the controller over the line. A field engineer who already has a pcapng capture of a session cannot turn it into the same report bundle. They need a live drive again to get one.

The report command should take `--replay FILE.pcapng` and build the bundle from that capture, with no port opened. The bundle should say plainly that it was made from that capture, naming the file. It should not claim to know the writes of that time, because a capture does not record them.

This file builds the report bundle's members. `ReportMembers` puts the capture, `link.json`, `about.json` and the panel PNGs into a map. `aboutJson` writes the time the report was made, the console version, the operating system and the port details. `DescribeConsole` fills `ReportAbout` from the live machine. It builds the system string inline from QSysInfo and runs the device, line settings and framing through a file-local `withoutHome`, which replaces the home folder with "~". It leaves the path alone when the home path is shorter than two characters, so "/" does not eat every path.

A report made from a capture still needs an about block. There is no open port to describe, but the system name and the home-folder scrubbing are still wanted. The capture-reading code, probably the new capture_report module, has to get both. So I am moving `withoutHome` out of the anonymous namespace as `WithoutHome`. I am also pulling the QSysInfo expression out into `ReportSystemName`, and the header declares both. Having a second copy of either in the replay code would let the two reports drift apart. `DescribeConsole` keeps its behaviour and only calls the shared pieces.

`ReportInputs` gets a `madeFrom` string, which holds the capture file's name only and stays empty for a report of the line. `aboutJson` takes it and writes `made_from_capture` only when it is non-empty. That keeps about.json for line reports exactly as it is. The HTML side uses the same field. It appends "made from the capture" to the header line, and the Writes section says writes are not known rather than "No write in this run", which would be a false claim. The command runner sets `madeFrom` from `QFileInfo(file).fileName()`. A full path could carry the home folder, and the name alone avoids that.

Other changes belong with this one. The argument parser accepts `--replay`, forbids it together with `--device` or `--capture`, and changes the missing-device message for report. `ReportOptions` carries `replay`. `RunReport` branches to a replay path before opening the fault journal. That path refuses to write a report when the capture has no status reply or no parameter read. When a read error comes after some replies, it warns and keeps what came before. The reference set still comes from the usual loading.

Tests should pin down several things. about.json must have `made_from_capture` with the exact file name for a replayed report, and no such key for a line report. `WithoutHome` must replace every occurrence of the home path and leave text alone when home is "/". `ReportSystemName` must equal the string `DescribeConsole` puts in `system`. The Writes section must show the capture wording whenever `madeFrom` is set.